Today the materials bill is laid out inside the workbook writer alone. Its three tables of strand, anchors and ducts each have their own headings and formatting. Another output, "the sheet", is meant to give the same bill and would have to copy all of it. The bill should be described once, with the same titles, columns and number texts everywhere. It should also state what the figures include.

Right now the workbook's bill routine writes each table by hand. It sets the title, the headings and a loop over materials_.strand, materials_.anchors and materials_.duct, and it formats each number as it goes with writeNumber, fixed(kilograms/1000, 3) or plain counts. I want the bill to come out the same in the sheet. So I'm moving the content into a function in the materials module that returns tables: a title, column headings, and rows of texts formatted the way the results format numbers. Keeping the cells as texts lets each output lay them out its own way. The workbook can turn each cell back into a number with plainValue and take its display format from the text, as it already does.

For the strand, the first column now shows bought.size as text, not the map key diameter. I'm also dropping "束长 × 根数" from the duct title. An explanation of the basis goes into a shared constant, which the workbook writes below the tables, after any left-out note. Tests should check that the table order, headings and row texts match the old workbook figures.